Form files can give integer properties such as positions, sizes and font point sizes any value that fits in 32 bits. Huge values like a Left of two billion are accepted and then break layout arithmetic, because edges computed from such sizes overflow int. Loading a form should reject a pixel- or point-measured property whose magnitude exceeds a sane limit, with an error that names the line, the value, the property and the allowed range.

When the form loader converts a value for a property of type Int or Long, it only checks that the value is an integer within INT32_MIN to INT32_MAX before wrapping it in a QVariant. It has no idea which integers are geometry. I don't want a hard-coded list of property names in the loader. Instead, the class that declares the property can mark it with "Pixels" or "Points" class info, giving a space-separated list of property names. I'll look those up through the property's enclosingMetaObject and map each to a bound, kMostPixels or kMostPoints, which probably live in a new shared Pixels header. A property that isn't listed gets 0, meaning no extra check. The range is symmetric, from -most to most, because positions can be negative. The message follows the pattern "value N for X out of range (-M to M)" and goes through Fail with the value's line. The existing Invalid check runs first, so the value is known to be an integer before it is compared.

The loader bound alone doesn't protect layout. Realign in TWinControl adds children's heights and widths together, and even bounded sizes can sum past int. So there the edges become long long and each SetBounds argument is clamped with ClampPixels. Tests should cover: a value at exactly ±most loads; most+1 fails with the line and range in the message; an unlisted int property keeps the old INT32 behaviour; and aligning many large children doesn't wrap around.